The code-book benchmarks still use fixed demo codes. Now that the book is built from the event the game is compiled with, the "accepted" code may not be in the book at all, and the "wrong" code could happen to be a real one. Both benchmarks should measure real cases for whichever event the build uses, so the timings mean something for every event.

Today BM_AcceptedCode looks up the literal "cat" and calls SkipWithError when the book lacks it. BM_WrongCode looks up "zebra". The file also includes tablecipher.h. Those literals only worked for the demo book. The book now comes from the event the game is built with and, as I understand it, holds only lookup keys. So I can't read an accepted code out of the book, and I shouldn't hard-code one. I'll read the event file at VELMORA_EVENT_PATH with loadEventFile and take the first code's text. If loading fails I print the error to stderr and exit(1): a benchmark without a valid event has nothing to measure. One edge case needs a look: an event with an empty codes list would break first(). I should check whether loadEventFile already rejects that. I'll also reword the skip message so it talks about the event's code.

For the wrong code I can't rely on an ordinary word, because some event might actually use it. I'll pick a string longer than any code can be, so it is a miss for every event. The includes change too: the event-file header comes in, and the compiled-cipher header replaces the table-cipher one. If any test covers this, it should confirm that the code taken from the event is contained in the book, and that the long string is not.